A form that holds a data grid and has no stored size opens at whatever small size it gives itself, so the grid's columns are cut off. The form should open at least wide enough to show the grid's columns at their designed widths. Separately, columns sized while the dataset is still closed do not use their fields' widths, and they should be sized again once it opens. A size the user has stored must stay as it is.

Right now applyColumns works out each column's width inline. A declared character width is used as given. With no declared width, a Char field gets its field width capped at 40 characters and any other field gets 10, and the column is never narrower than its title. DbGrid gives no sizeHint of its own, so a layout has nothing telling it how wide the grid wants to be. I'll move the width calculation into a designedWidth helper. sizeHint can then add up designedWidth for the shown columns, plus the frame, the scroll bar and the row indicator when it is visible. applyColumns calls updateGeometry so the layout picks up the new hint.

When the dataset is closed, fieldDef probably lacks real widths, so columns fall back to the default widths. I'll record this in a sizedWithoutFields_ flag and re-apply the columns on the link's activeChanged. restoreLayoutState clears the flag so the user's own widths are not overwritten. The form side grows to fit only when no size is stored. Tests should check that a stored size is kept, that a form is never shrunk, and that a form pushed past the screen edge moves back onto the screen.